Some HTML report writers carry parameters that are never used. The family book's children writer takes an unnamed `number`, and the ancestor list's per-proband collector takes a progress guard it ignores and returns a bool that is always true. Drop this dead weight, and document what these helpers do.

Right now THtmlFamilyBook::writeChildren is declared with an int `number` that its definition leaves unnamed, so it is never read, yet writeFamilyEntry passes `number` at both call sites. Likewise THtmlAncestorList::collectProband receives a TProgressGuard it never names, and it returns true on every path, including the early exit when the proband's detail cannot be found. The caller in run() already ignores that result. It also steps the progress itself through the throttle before each call, so the guard inside is redundant. I'll remove the parameter from writeChildren and change collectProband to take no guard and return void.

The header declarations must change to match, and every caller must drop the extra argument. I'll add short comments: one on the children block, one saying collectProband writes the index row and the "vorfahrenN" page. In passing I'll make `life` const and reword the stale comment on the person's `<tr>` row. Output should stay byte-identical, so existing report tests should pin that the generated HTML is unchanged.